Several tests in the run presenter suite each build their own gated environment and install it as a local in the test body. This boilerplate repeats across tests and is easy to forget in a new one. The gated environment should be set up once for every test in the suite, so each test only configures the gates it needs.

Right now TicksFollowARunFromStartToCompletion and JobWithoutRowAndRoundedKilobytes each declare a local GateEnv and a run_test::ScopedEnv that installs it for the length of the test. The fixture, RunPresenterTest, already owns the shared pieces, such as jobs, the presenter and the RecordingDisplay. Moving the GateEnv and ScopedEnv into the fixture as members is the natural fit. It also keeps the test bodies focused on the gates they set, for example SecondRead on "b.bin" or "big.bin".

The catch is ordering. Members are constructed in declaration order and destroyed in reverse. So the env has to be declared before the scoped installer, and both go after runner and presenter. That way the installer is torn down, restoring the previous environment, before the GateEnv itself dies. It happens before the display and presenter are gone, and probably after the runner has stopped using the env. Before, the env was installed only after WriteFile ran. Now it is installed first, so I should check that writing the source files does not go through the gated environment. It probably passes straight through when no gate is set. Any other test in this fixture also gets the gate env installed now, so it should still pass without configuring one.